A run of shapes that mixes opaque and translucent fills gets split into several draw batches. Today opaque shapes are given one white texture and translucent shapes another, so every change of alpha along the run starts a new batch. Consecutive shapes should stay in one batch whatever their alpha, while every pixel drawn stays exactly the same.

Right now ShapeTexture gives back gWhiteTexture, the 1 x 1 texture, whenever alpha is 255 or gReady is false. For any other alpha it makes the 3 x 3 gWhiteTextureNpot the first time it is needed and returns that, or gWhiteTexture if it could not be made. Since both textures are filled with white, white stays white on either one. The texture decides nothing about the pixels, yet a switch between the two still breaks the batch. My fix is to check whether the quads already queued (gQuadCount > 0) belong to shapes, meaning gBatchTexture is one of the two white textures. If so, an opaque shape uses whichever white texture the batch has. A translucent shape reassigns gBatchTexture to the 3 x 3 texture, which moves the queued shapes onto it, and that is fine because they sample the same white.

I keep the case with no shapes queued unchanged, so an opaque shape that starts a batch still gets the 1 x 1 texture like the opaque tiles. Creating the 3 x 3 texture lazily also stays, so the texture ids the program assigns do not change. If that creation fails, I now return gWhiteTexture right away and leave the batch alone. I also still need to confirm that nothing else caches gBatchTexture between queued quads. A test should draw the sequences opaque then translucent and translucent then opaque, and check that each forms a single batch with pixels identical to before. It should also cover a texture-creation failure.